When a device's lines are already ringing while the device is being calibrated after it connects, the control does not handle the calls that follow properly. A call that comes after such a ring may be missed or raised more than once, and each line rings at its own phase, so this is not one simple case. Every later call should raise OnCallerID exactly once, on the right device and line. This should also hold when only the second of two devices rings through calibration, and the first device's calls should be unaffected.

The device-lines class keeps the owner, the device index, the HID device it serves and a LineDecoder. It takes each line's rest level from the calibration report. If a line is ringing at that moment, the rest level it records is probably taken from a live signal. The decoder would then judge later calls against a wrong zero, so it misses a call's caller ID or counts one call twice. Which of these happens probably depends on the phase the ring was at during calibration, which is why the scenario rings each line at its own phase.

The fix lives in the device-lines class. I want it to follow each line's levels from the calibration report onward until that line is found at rest, and only then settle the zero level. That logic belongs in its own signalpath ZeroLevelCalibration, held as a member called calibration_. Patching the decoder to ignore early rings is the other option, but it would mix "what is rest" into decoding. It would also not help a line whose ring ends partway through a call. Each line settles on its own, so a line already at rest is not held back by a ringing neighbour. Lines on a second device are calibrated separately from the first device's.

For the tests, the simulator needs two new scenarios, ringing-at-start.scn and ringing-second-device.scn, played in real time. The first has one device with four ringing lines. The expected events are a device connection followed by one OnCallerID per line, in line order. The second has two devices: the second device's four lines ring through calibration and the first device's lines are at rest. The expected events are the connection of both devices, OnCallerID on each of the second device's lines, then one call on the first device's line 1.

The test helper run() stops as soon as the sink reaches its count, so a duplicate event arriving just after would go unnoticed. I'm giving run() an afterMs parameter that defaults to 0, so existing callers keep their behaviour. When afterMs is set, run() pumps that much longer with a predicate that never succeeds, and then stops. The new tests use 500 ms. Comparing the whole event list then checks both order and count, so a call raised twice or missed fails the test. The header comment about the NORVELLIX_SIMULATOR scenarios needs to mention the ringing scenarios too.